Tables with very many rows (a million or so) take too long to fill and hold more memory than they need. Each row keeps its fields packed in one string, but loading text, splitting by a separator and parsing quoted fields add the fields one at a time. That reshuffles the row's storage over and over, and the finished row can keep spare capacity. Editing or inserting a field does the same. Filling a row should take one pass, and every row should end up exactly as large as its content. Callers that join many rows into one large text should also be able to learn the joined length first, so that the output is not grown by repeated doubling.

A row's storage is one QString, m_d. The first 2 * m_count characters are the header, where each field's end offset is stored as a quint32 across two QChars, and the field text follows. LoadFromText, SplitText and ParseFields start from Clear() or Truncate(keep) and then call Append once per field, SplitText and ParseFields through appendTrimmed. Every Append probably has to open a new header slot ahead of all the text, so a row with many fields is rebuilt piece by piece. QString::insert and replace may also leave slack capacity, and that slack is multiplied by every row in the table. Insert does two separate inserts, and replaceField calls m_d.replace, so both have the same problem.

My plan is to gather each parse in a small Builder, which holds a plain text buffer and a vector of end offsets, and to turn it into a row with a single assign(). assign() allocates QString(2 * count + text.size(), Qt::Uninitialized), writes the header and copies the text once. I also considered reserving m_d ahead of time and keeping Append. That does not work, because the final field count is unknown until the parse ends, and each new header slot would still move all of the text. addTrimmed takes over appendTrimmed. It trims by moving indices over the view rather than calling TrimChars, and it drops CR and LF while copying instead of going through RemoveChars. It only strips those characters when the trimmed piece contains one, as before. For ParseFields, builderFromFirst(keep) seeds the builder with the first keep fields. The path for empty text still simply calls Truncate(keep), so it behaves as it did. SplitText also reserves the input length and jumps ahead to the separator's first character. Its matching rule stays the same, including how a partial match at the end of the input is treated.

replaceField and Insert now build an exact-size buffer, copy the pieces in, adjust the ends and move the buffer into m_d. The old code took a defensive toString() because value might point into m_d. With a separate destination buffer, reading from the old data while writing the new is fine. When the sizes are equal, I overwrite the text in place, and only when it actually differs. If value is another field of the same row, the ranges are disjoint, and the same field is already caught by the equality check. The constructors also switch to an uninitialized exact-size QString, so the header and text are written only once.

For joining, I split JoinFields into JoinFieldsTo, which appends to a caller's string, and JoinedLength, which counts the same characters: one separator per gap, plus two for each field that gets quoted. open and close become QChars, so an explicit quoting flag is needed. Without it, a null QChar would be appended when no quotes are given, whereas the old empty QStrings appended nothing. JoinedLength has to make the same quoting decision as JoinFieldsTo exactly, or any reserve made from it comes out wrong. The grid's MarkedRowsText probably sums these lengths to size its output. That call site and the grid's width bookkeeping still need a look.

Edge cases to cover: an empty value, Insert at index 0 and at m_count (the index is clamped), keep greater than m_count in builderFromFirst, a zero-length separator, and text that ends with a separator or a newline.

Tests should check the following. LoadFromText with mixed CR, LF and CRLF yields the same fields as before. SplitText with trimming removes inner CR and LF. ParseFields keeps its first keep fields. replaceField works for the same size with new content, for a value taken from another field of the same row, and for growing and shrinking values. Insert puts the new field at the start, in the middle and at the end, with the later ends shifted. JoinedLength equals JoinFields(...).size() with no quotes, one quote and a pair of quotes, and for varied start and count.